When the program runs straight from its build tree without being installed, it can fail to find the engine library. Unless a copy sits beside the executable, it points at the install location, where nothing exists yet. Running from the build directory should find the engine library that was just built.

Today defaultEngineLibraryPath checks for libfpengine.so beside the executable via QCoreApplication::applicationDirPath and returns that path if it exists. Otherwise it returns TAVO_INSTALL_LIBDIR "/libfpengine.so" unconditionally, whether or not that file is there. A developer running an uninstalled build therefore gets the install path, which does not exist yet, unless the engine happens to be built into the same directory as the program. I am adding a third fallback: the engine library's path in the build tree, passed in as a compile definition, TAVO_BUILD_ENGINE_LIBRARY. It applies only when the installed file is missing and the build-tree file exists, so installed setups keep their current behaviour.

I guard it with #ifdef so builds that do not define the macro still compile and still return the installed path. I am not reordering the checks to prefer the build tree, because then an installed program could silently load a stale or moved build artifact. When neither file exists, the installed path is still returned, which keeps the error message pointing at the expected install location. The build system has to define the macro, probably with the engine target's output file path. The header comment describing the search order needs updating too. A test should pin down three cases. With the installed library missing and the build one present, the function returns the build path. When both exist, it prefers the installed path. When the macro is undefined, it behaves exactly as before.